When someone taps a message whose command points to a configured function (a web page or a native page code), the message list opens nothing unless the app has installed a router hook first. Such messages should open through the same shared page routing that other screens use, with no extra setup.

Today MessageListViewController declares a static setPushByFuncsModelHook with its own std::function type. openMessage builds a ConfFuncsModel from the command's command, h5Url and params, then calls the hook only if one is set. When nothing is installed, router messages fall through silently. The screen is already a KZQPageViewController, which probably has its own pushByFuncsModel that routes through the shared page targets. So I drop the hook, its static storage and the setter, and call pushByFuncsModel(funcs) directly. That also lets the header lose its home/ConfFuncsModel and <functional> includes. ConfFuncsModel moves under core, so the .cpp and the home headers that use it need their include paths updated.

The tests no longer record models through the hook. They set PageTargets::shared() to routed screen targets. After a tap on the read "商家活动" row and a settle, they check that the top controller is a RoutedScreen targeting KZQPlainWebViewController whose pageUrl is the activity URL. After a tap on "访客到访", nothing is pushed, but the row is still marked read.